When a layout animation's unit time changes while it is playing, stopping it no longer works: the old play keeps running to the end. Stopping should halt whatever the last play started, even after a speed change. The next play should then use the new speed.

In ActionNode, buildCombinedAction calls dropActions before it creates the new spawn. That call releases both the combined action and m_pRunnableAction, and it nulls both. A speed change probably rebuilds the combined action through buildCombinedAction. When it does, the node loses its pointer to the sequence that is still running on the target. stopAction then has nothing to stop, and the running sequence goes on through its own reference to the old combined action. I will split dropActions into releaseCombinedAction and releaseRunnableAction. buildCombinedAction will release only the combined action, and the running sequence will keep the one it plays. playAction will release the previous runnable before it creates a new one, and the destructor will release both.

The test plays the animation and changes the unit time partway through. It then checks that the node is not done, and that after stop nothing moves any further. A second play should run at the new speed and also stop where it is stopped.